The Convert to PDF confirmation dialog has three problems. Its panel controls are drawn at a fixed 12-point face, larger than the rest of the program. Its labels, buttons, window title and save-dialog strings are hard-coded English, so they cannot be translated. A long output path picked in the save dialog can be cut at 255 characters, which would make the PDF land in the wrong place. The dialog should follow the standard font and be translatable. A chosen path should arrive whole, while a typed title still stops at 255. Callers also need the dialog's choices as a single set of conversion options.

Today PrepareDialog sets the standard font on the form. It then walks the direct children of MainPanel and gives each one a copy of that font with the point size forced to 12. That override is the only reason the panel looks different from the rest of the program, so I drop it and let the children inherit the form's font. The same function sets every visible text with QStringLiteral: the file name and title labels, OK, Cancel, the window title, plus "Save PDF File" and the "PDF Files(*.pdf)" filter in btnFileNameClick. I wrap the human-facing ones in tr(). The "..." button text, the object name and the "pdf" suffix stay literal because they are not prose.

The path truncation comes from LimitEditLength. It currently caps every direct QLineEdit child of the panel at 255. edtFileName is read-only and only ever filled from the save dialog or the remembered setting. I don't want a separate cap for the file box, so I change the helper itself to skip read-only edits. That keeps the title limit and any other editable field intact. It also relies on SetEditReadOnly running before LimitEditLength, which PrepareDialog already does.

For callers I add ConvertOptions(), which packages Protection() into a TConvertOptions. That needs the ConvertJob header in the form's header. A caller that reads Protection() directly probably needs a look to see whether it should switch over.

The test should pin down three things. A remembered path of more than 400 characters shows up unchanged in OutputFileName. A 300-character title is cut to 255. A long path selected through the file dialog comes back whole.